In the GioTrash home-trash test, the local variable holding the decoded Path key is named `original`, which clashes with the "original file" wording elsewhere. The restore failure message also reads "is not the original". Both should say plainly what is being checked, so failures are easy to read.

The test reads the trash info file and checks that it begins with "[Trash Info]\n" and that the Path key is printable ASCII. It then percent-decodes the key into a string called `original` and compares that with `file.string()`. Finally it renames the trashed file to that decoded path and checks that `file` holds "the bytes of " + name again. Calling the decoded path `original` is misleading here. It is the destination a file manager would restore to, and "original" sounds like the file or its contents, as in the failure message "the restored file is not the original".

I will rename the variable to `restoreTo` in the comparison, the "the Path key names" message and the `fs::rename` call. The final message becomes "the restored file lost its bytes", matching the earlier "the trashed file lost its bytes" check, since the test compares bytes and not identity. The logic stays as it is, so no other test needs to change.